While a punch-in is running, the take is spliced at a place set by the clocks from where playback started. The play position can still be moved, though. A click or Ctrl-click on the lanes, a click on the ruler, the spectrum view's waveform strip or the mini view strip, the region navigation commands, To Start, and a linked window's rewind all move it. The performer then hears one place while the take is written somewhere else. During a punch-in, each of these should leave the play position alone and tell the user "Stop recording first". A link rewind should scroll the view back and nothing more.

Today every pointer path writes `app.shared().position` directly. The canvas goes through a local `set_play_position`, and the waveform strip and the mini view strip assign it themselves. `rewind_from_link` sets the position to 0.0 and, while playing, sets `link_return_pos`. None of them looks at `app.punch_in`. Yet the punch-in places its splice from `play_from` plus elapsed frames, not from the live position. So any jump during the take makes the monitored audio disagree with where the samples land. For the test setup the punch-in probably has `play_from` at 10000, and the take stays spliced there whatever the position says.

I'd rather not sprinkle `if (app.punch_in)` checks through each caller. I want one `move_play_position` in the positions module that every click, drag and button uses. It sets the status to `kStopRecordingFirst` and returns false when refused. The canvas's private setter goes away, and both strips call the shared function. Link rewind is different, because it comes from another window and has nobody to tell. So there I only skip the position and `link_return_pos` writes and still reset `view_start`. To Start, next/previous region and marker-dialog opening need to refuse with the same message. I still need to check how those paths are wired, for example whether `transport_to_start` leaves the command queue empty and the view untouched, and whether region selection is kept unchanged.

The tests should pin down several things for each kind of move: an unchanged position and `play_from` still at 10000, plus the status text and an unchanged selection for the three commands. After feeding more frames, the splice should land where the position was heard, with samples reading k − 10000. For link rewind, only `view_start` should go to 0 and `link_return_pos` should stay empty. Other files need the same checks: canvas clicks including ruler, labels and flags; the spectrum strip, where no dialog opens; the mini strip; and the toolbar's To Start.